Three places in the code each carry their own small class that prepares a statement on the connection's SQLite handle, binds values and steps it. The book CSV import has one, a spreadsheet import has another, and a borrower report has a third. Each copy binds values and reports errors a little differently, so the same value can be stored differently depending on which import wrote it. I want one shared way to run a prepared statement on the raw handle that all three use, so behaviour stays consistent and fixes happen in one place.

In the book CSV reader, `ReadBookCsv` prepares the upsert once through a file-local `RowUpsert`. That class grabs `Sql::handle(db)` and calls `sqlite3_prepare_v2`. Its `bind` maps `Int` and `LongLong` to int64, `Double` to double, unknown or null values to NULL, and everything else to UTF-16 text. Its `run` steps, resets, and returns false instead of throwing when a row can't be stored. The spreadsheet import's `RowStatement` differs in several ways. It also treats `Bool`, the small integer types and `Float` as numbers. It binds byte arrays as blobs and formats date-times and times explicitly. It throws on a step error after resetting, and it fails with a Japanese "not an SQLite database" message when there is no handle. The report's `Statement` binds named parameters as UTF-8 text and throws without resetting. So the duplication is already drifting, and a bool going through `RowUpsert` probably lands as the text of `toString()` rather than an integer.

I'm pulling this into a single `Sql::Statement` in `platform/SqlStatement.h`, constructed from the `QSqlDatabase` itself. I'm not passing it a raw handle. That way the null-handle check lives in one place, the report no longer needs its own check, and this file can drop its `sqlite3.h` include. The report still needs the raw statement for column reads, so the class exposes `get()`, plus `bindNamedText` for its map of named parameters. I'm keeping the type as the thin wrapper the code already uses rather than going back through `QSqlQuery`. The comment in `ReadBookCsv` is explicit that binding through QtSql cost more than the upsert itself.

The part I must check is the CSV loop. It calls `store.bind(index, value)` and relies on a run that reports a failed row without aborting the file. The shared class needs to offer that, or the loop needs to adapt so one bad line doesn't end the whole transaction. The wider binding rules for bool and date values change what some CSV cells store, and that needs a look. The error text for a missing handle also changes for this path.

A test should pin down the binding of null, int, double, bool and text through the shared class. It should check that a rejected row leaves the statement reset and reusable for the next line, and that constructing it on a non-SQLite connection throws.